Bitmap resources never show their real images. GpiLoadBitmap only learns a bitmap's size from the resource lookups, so every bitmap, including a disabled button image, draws as the same generated checker pattern. Programs' bitmaps should appear as the pictures they really contain.

Today the resource provider in this file answers a bitmap lookup through bitmap_size, which gives only cx and cy. The GPI side fills the bitmap with a checker built from the id, so an enabled image and its greyed twin look alike. The resource compiler and decode_image_size are gaining a picture form: after the two sizes comes a 'P' and then cx * cy colour indexes, each at most 15. I need one more entry in PMRESOURCEPROVIDER that hands back a pointer to those indexes. A second entry is better than widening the existing bitmap callback, because the existing callback and the size-only path stay as they are. The new bitmap_picture finds the resource data and uses decode_image_size to check it. When the decode fails or picture is empty, it returns null, and the caller then falls back to the generated pattern.

The pointer has to stay valid while the process runs. The decoded vector is a local, so returning its storage would leave a dangling pointer. I return data.data() + 5 into the resource bytes instead: two 16-bit sizes, then the 'P'. Rows run from the top, so the GPI flips y when it samples. The test should check that every module bitmap decodes as a picture and draws with at least three colours, none of them the generated colour, and that enabled and disabled pairs differ.